When an exported animated GIF holds a still picture for several frames, the repeated frames are dropped. If the frame before them is opaque, their display time is lost too, so the animation runs short. Every picture's time should survive, in every quality setting.

In TGIFStream::Process, a frame that TrimTransparent leaves Empty is deleted. Its DelayCs goes to the held predecessor only when that predecessor IsTransparent. For an opaque predecessor, the comment says it "keeps its own" time, and the empty frame's delay simply disappears. A movie that stands still for a few pictures and then moves ends up shorter than the number of pictures times the delay. I want the empty frame's time handed to the frame shown before it, the same way CompactFrames already does. I plan a shared helper, HandOnDelay, that adds the delay to the predecessor whether or not it is transparent.

The predecessor's delay is a uint16_t, so the helper probably cannot always absorb all of it. Any remainder it returns stays in a time-only frame (KeepTimeOnly) rather than being dropped. With no held frame, no delay remains. I also intend to call PackColorTable in Process and LowerTransparentIndex after SetPixels in WriteToFile; both still need a check against their callers. A test should export ten 0.1 s pictures whose first four are identical and assert seven frames, a first delay of 40 cs and a total of 100 cs, for kGeneral, kGood and kBest.